Section objects are not drawn in the viewport today. The render callback only knows the renderers it registers at construction, and none of them handles sections. Users should see sections rendered the same way as points, primitives and other geometry.

In its constructor, RenderCallback registers one renderer per geometry type with _renderer_container: among them PmpRenderer, PointsRenderer and PrimitiveRenderer, each given `this` as parent. Then it creates the 2D overlay. A section renderer probably exists, or is being added, in gcad/renderers, but nothing hooks it in. So section items never reach a renderer and stay invisible. I follow the existing pattern and do not special-case sections elsewhere in the callback. That means including gcad_r_section.h next to the other renderer headers and registering a new SectionRenderer(this) after PrimitiveRenderer, before the overlay is built.

I still need to check a few things. Does registration order matter for how the container dispatches or for draw order? Does SectionRenderer take the same parent-only constructor? Is its source file listed in the build? A test should confirm that a scene with a section produces draw output and that the existing renderers behave as before.